The level scan still works out a per-window "least loudness": for each frame the largest |sample|, then the least of those over the window. Every kernel, portable and wide, computes it, and the windows store it. Nothing is said to need it any more, so it costs time and memory on every scan for no benefit. It should go from the kernels' results and from the windows. The sustained level, which is what actually gets used, must keep working, including for a plain steady sound.

Today `FrameLevels` carries `least` next to `lo`, `hi`, `sum` and `sustained`, and every kernel fills it. `LevelWindows::addFrames` copies it into `least_`, a vector the constructor reserves and prefaults beside the windows, and the class exposes it through `leastLoudness()`. The fallback loop keeps a `least` too, next to the `blockLeast` it uses for `sustained`. So every frame pays for a running minimum that nothing is said to read. I'll take the field, the vector, the accessor and the fallback's running minimum out. The kernels that fill `least` still need a look so they stop computing it. The note that -32768 counts as 32768 moves into the comment on `sustained`, because that is now the only place a frame's largest |sample| matters. The header comment also says the search stops once the level passes a quarter of full scale, so the kernels need checking against that.

In the kernel comparison test, `plain` loses its fourth initializer, the running minimum goes, and so does the `ASSERT_EQ` on `least`. The per-frame `levels` vector stays, because the sustained check walks it to confirm the reported level is held for `burst` frames in a row.

Without `least`, nothing checks that a kernel finds a real steady level rather than falling back to 0, which the "held" check also accepts. So I'll add a tone of 300 frames where every third sample is -1000 and the rest are 1000. Every frame's largest |sample| is then 1000, and a negative sample has to be counted by its magnitude. With `burst` 6, both the portable and the wide kernel must report `sustained` as 1000. That level sits well under a quarter of full scale, so the early stop cannot hide it.